The cash movement search window shows totals received, paid and the balance for the chosen period. Today they are summed from every single movement in that period, which probably gets slow as the cash history grows and long periods are searched. The per-day totals already kept for the cash could answer most of the period instead. The result must stay exact for all terminals, even for days that have no per-day totals. Also, the total labels are narrow and large amounts or a negative balance may not fit. They should show the largest value the column can hold.

Right now `Totaliza` runs its own query on MOV_CAIXA, grouped by TIPO, between `periodo_.first` and `periodo_.second`. It adds "R" into receipts and "P" into payments, and reads the cents only when the value comes back as a `Decimal`. When the dataset is closed it binds null dates, so no rows match and the totals are zero. Every movement of the period is read by the server each time. The footer labels have a fixed minimum width of 90, which probably cuts off large totals.

I don't want to sum only MOV_CAIXA_DIA, because not every day has rows there and the total would be wrong. So I'll put the work in `CaixaRegras`, next to `totaliza`. It will run one server-side block that walks the day rows in date order. Each gap of days without day rows is filled from MOV_CAIXA with one date range per run, and that includes the days before the first day row and after the last. The form then only calls it and keeps the label formatting as it is. When the dataset is closed it uses an empty `TotaisMovimento`, which keeps the zero result. Invalid dates, or a final date before the initial one, give nothing.

For the labels I'll measure the widest text a NUMERIC(15,2) total can show with a sign, "-9.999.999.999.999,99", in the label's own font. I'll add its margins and frame and never go below the old 90. That keeps the width right across fonts and DPI instead of guessing a new constant.

A test should cover these cases and check that each gives exactly the plain sum of the movements:
- periods made only of day rows;
- periods with none;
- gaps in the middle and at both ends;
- several terminals on one day.

It should also check that a closed search shows zeros, and that the widest value fits in the labels.